Several mission play-through test classes each keep their own copy of the same vehicle-description helper for stuck-play failure messages, and some also copy the same vehicle-selection helper. The copies are drifting apart in format. Both helpers should live once, shared by all mission tests, so failure reports read alike and fixes land everywhere.

MissionThreeMoves defines a static where(v) that formats a vehicle's index, type, position to one decimal, head order via HeadBefehlOpcode, and anim. MissionTwentyFourMoves and MissionThirtyMoves carry identical copies. MissionElevenMoves has a variant with rounded coordinates and no anim. MissionTwentyOneMoves has one that reads the first order's opcode directly, prints -1 when there are none, and adds TickCounter. MissionThirtyMoves and MissionTwentySixMoves both define trySelectFahrzeug, which deselects, hovers, clicks and checks SelectedIndex. I'll move where() into PlayThroughSteps next to who(), keeping the anim format most copies use, and move trySelectFahrzeug beside tryHoverFahrzeug there.

Since the mission classes inherit PlayThroughSteps, dropping the local copies lets calls resolve to the base, with no call sites to rewrite. Messages from missions eleven and twenty-one will change format. I'm accepting that, because these strings only feed diagnostics and no test asserts on them. Other mission files probably hold more copies, and I still need to check them. A compile plus the existing play-throughs passing is the check.